Today every screen button in the main window's left column, and the "分组统计" link on the summary tabs, only pops up a "not available" notice. The operator needs these to open the real screens, starting with the keep-and-report (吃码/上报) screen. Its menus should then drive the existing entry dialogs and apply their results to the allocation without booking any bets.

Right now buildLeftColumn wires each ScreenDef button to showNotAvailable(caption), and the stats LinkLabel in buildSummaryTabs does the same with "分组统计". The screens already exist as classes, such as Tfrm_Cmsb under exposure. What is missing is a main window that owns them and routes clicks to them. I'll capture the button itself in the lambda and dispatch on b->objectName(), so one routine, openScreen(objectName, caption), can map names to screens. Any name it doesn't know yet can still fall back to showNotAvailable. The stats link gets its own openGroupStats.

The screens should be created once, in firstShow before the network listener starts and the show steps run. That way they exist as children of the window and keep their state between openings. Tfrm_Cmsb is held as m_cmsb and forward-declared in the header. A test should click RzBitBtn17, find the Tfrm_Cmsb child, and trigger the BtnCmMenu and BtnSbMenu actions. It should check that each opens the right dialog, with the right LabName or window title, that keep and report land on the expected allocation rows, and that the booked total stays unchanged.